The sheet merge job treats a worksheet as empty, and reports it as empty, whenever its used range is a single cell with no text. A sheet that has no cells but does hold something, such as a chart, a picture, a note, a dropdown, a button, a background picture or content the reader could not keep, gets reported the same way. The user is never told that this content was left out of the merge. These sheets should stop counting as empty. Whatever they hold should be named by kind and count, in the same words the job texts already use, so nothing goes missing silently.

Today `isEmptyWorksheet` looks only at the `UsedRangeFacts`. If there is one row and one column and the top-left cell's text is "", the sheet is empty. The sheet merge job calls this and, when it is true, adds a `kOutcomeEmpty` report line and skips the sheet. So a sheet made up entirely of a chart, a note, or a data validation dropdown counts as empty, and the reader's record of what it dropped for that sheet goes nowhere.

I want to keep two questions apart: "does this sheet have cells?" and "is this sheet empty?" The old one-cell check becomes `hasNoCells`, with the same logic. A new `heldBesideCells(const Worksheet&)` returns a map from kind to count. `isEmptyWorksheet` then means no cells and an empty map. It finds the sheet through `facts.usedRange.Parent()`. If there is no parent it falls back to the old behaviour. I could have changed `isEmptyWorksheet` to take the worksheet itself, but the facts already lead back to it, and keeping the signature means fewer callers change. The merge job can then tell the two cases apart. It names what a cell-less sheet holds through `leftBehind.heldBy` and reports it under a separate outcome.

For the contents I'll reuse `ss::describeParts` on the sheet's parts, so kinds match the words the job texts already use. I'll add the parts' `dropped` map, the notes as "批注", and each `<dataValidation ` inside a preserved `dataValidations` element as "数据验证". The edge cases need care. Some linked parts, like a slicer's frame, have no word in the counts, but they still mean the sheet holds something. When nothing else was counted and some link has a part whose content type is not a drawing, I'll record "其他对象" once. A drawing is counted by its anchors, so a drawing part with no anchors must not make the sheet non-empty. Preserved print elements like `pageMargins` must not count either; only `dataValidations` is read. At the end I'll erase entries whose count is zero, so describeParts can't leave hollow keys behind.

The header also gets `carryPrintSettings`, and the merge job gets macro sheet handling and a filter note. Those are separate needs; the emptiness split is what the test here covers. The job's comments and outcomes need the new `kOutcomeNoCells` constant, which probably still has to be defined in the jobs report code.

The test builds one workbook and adds a fresh sheet per case. Each case changes `s.model()` directly and checks three things: `heldBesideCells` gives the expected map, `hasNoCells` stays true, and `isEmptyWorksheet` is true exactly when the map is empty. The cases are: nothing; margins only, which is empty; a note giving 批注 1; two validations giving 数据验证 2; a background `picture` element linked to an image part, giving 图片 1; a VML button in `legacyShapes` giving 表单控件 1; a slicer link giving 其他对象 1; a drawing link whose part is a bare `wsDr`, which is empty; and a reader-dropped "外部数据查询" passed through unchanged.

The map-based comparison pins the exact wording and counts. Those are what users see in the job texts, so any drift in a kind name fails the test. The existing `ValueFormatAndSize` test still has to pass, which confirms the cell-only behaviour did not change.